Array element counts read from debug info are capped at 24 bits, so an array with more than about 16.7 million elements gets the wrong type and size. With a 20,000,000-element char array, indexing is wrong: big[16777216] lands on big[0]. Counts should come through whole, as far as the 32-bit count field allows, for both DWARF versions.

Every reader that builds an array's dimension list clamps each count to 0xFFFFFF before pushing it as a uint32_t. That covers the older format's subscript-range parsing, which clamps the int64 high−low+1 into [0, 0xFFFFFF], and both DWARF subrange readers, which take DW_AT_count or upper−lower+1 and min it against 0xFFFFFF. The stored count is already 32 bits wide, so the 24-bit cap is arbitrary, and it silently shrinks large arrays. I will raise every clamp to 0xFFFFFFFF, keeping the clamp so values past 32 bits still saturate rather than wrap. The lower bound of 0 in the older reader stays, so negative ranges still read as zero. All three readers have to change together, or one format keeps cutting counts. I should still check how the byte size is computed, since count times element size could overflow if it is held in 32 bits.

The test builds a 20,000,000-element char array and writes it with both DWARF versions. It checks that the type text reads "char[20000000]" and that the byte size is 20,000,000. Both values are above the old 24-bit limit.